The Win32 and Qt main windows each carry their own identical copy of the glue between the shared main-window logic and the platform forms. That glue fills report labels and titles, runs printer setup, preview and print for the speed or the other report, and opens the time view, error list and SMART dialogs. The report pages also each repeat the same nine-label setup. Every fix has to be made twice, and the copies drift. The platform windows should keep only the work that is really platform-specific, with report and dialog behaviour unchanged.

Today the Win32 `TForm1` implements the `MainWindowHost` callbacks itself. `Page` picks `forms_.Form2` for `app::Report::Speed` and `forms_.Form3` otherwise. `SetReportLabels` writes eight captions into `QRLabel1`–`QRLabel8`. `SetReportTitle` writes `QRLabel9` on both pages. `PrinterSetup`, `Preview` and `Print` pass `hwnd()` as the owner. `ShowTimeView`, `ShowErrors` and `ShowSmart` forward to `Form4`, `ErrListFrm` and `SMARTinfo`. The Qt window has the same bodies. The only differences are `this` as the owner and a `Q()` conversion on captions. Each `TReportPage` also declares its own `ReportLabel` struct and its own name-to-label lookup.

The only real difference between the platforms is the owner type and the form types. So I am moving this code into a shared base, `app::MainWindowBase<FormKinds, Owner>`, templated on those two things. The report labels go into a `page::ReportLabels` base that both `TReportPage` classes inherit and construct from the spec. Adding more virtual hooks would keep the duplication, and a template fits because the form types differ per toolkit. Captions then likely stay `std::string` in the shared label, and the Qt page converts when it draws. That drawing code still needs a check. In the Win32 constructor I set `owner_ = hwnd()`. It has to be set before any host callback fires. The form is built in the initializer list, so the handle should already exist there. `ShowSurfaceTest` stays per platform. The destructor still resets `logic_` first, and I need to confirm this matches how the base now owns `logic_` and `forms_`. I am also fixing the include order while I am in this file.

Tests should check the following. A Speed report writes to the first page and any other report writes to the second. Eight captions land in labels 1–8 in order. The title reaches label 9 on both pages. Print, preview and setup receive the main window as owner. Labels named in the spec get their caption and millimetre position.